When the power meter reads no input power, the board's efficiency figure should be 0 rather than a value computed from a zero reading. It should also not consume a random draw for it. Today a zero input reading is not treated as a special case.

The efficiency test sets meter readings with Meter and injects random draws, then checks GetEfficiency against fixed bands for each class. Nothing covers a meter reading all zeros. Efficiency is probably output over input, so a zero input power would divide by zero or fall into a band picked by the random draw. The fix I want is an early return of 0.0 in GetEfficiency whenever the measured input power is zero. That return comes before any random draw is taken, so the RNG sequence stays untouched and a zero reading cannot get a banded figure by chance. Whether this goes in the board's efficiency code or somewhere near the meter still needs a look.

For the test, I zero the meter and inject 32767, which is probably the top of the draw range. That way a band lookup would return something non-zero, and the check expects exactly 0.0 for every class. The following check, that outside 1–8 phases the measured figure stands, relied on the meter readings set earlier. Because I now zero the meter first, I restore it with Meter(m, 60, 150, 250, 40) before that check.